Pins live in the shared feed, so when one register table re-pins a row (changes its wide type or word order), every other table on the same feed starts reading that row under the new pin. Today those other tables keep their old minimum, maximum and change count, which mixes readings taken under different interpretations. Their pinned-type display also switches straight to the new pin even though the statistics were gathered under the old one. When a row's pin changes anywhere, every table should restart that row's statistics so they hold readings of the new pin only.

Right now, setPin in the table that made the change clears minimum, maximum and the change counter, then calls track. That restart happens only there. In any other table on the same feed, updateRows just calls track(i) on the next read, and it compares against row.tracked. So a Float32 extreme gets compared with an Int32 reading. cellText also reads pinOf(row) live for pinnedType, so it formats the old extremes under the new type. The cause is that a Row does not remember which pin its statistics belong to.

I'll store the pin in Row and pull the reset logic out of setPin into a restart(row) helper. The helper records pinOf(row), clears the extremes and the counter, and tracks. setPin and takeLayout both call it; takeLayout needs it so a fresh layout records its starting pin. In updateRows, after the value/changed-tick bookkeeping, I compare pinOf(i) against row.pin. If they differ, I restart and skip the normal before/after tracking for that row, so the pin swap is not counted as a change. cellText then takes pinnedType from r.pin, so the extremes are always shown under the pin they were collected with. The alternative is a callback from the feed to every table, but that needs new wiring. Detecting the change on the next update needs nothing new, and the window where the display lags is at most one read.

The test uses two tables on one feed. The first pins row 0 as Float32 and the other re-pins it as Int32. On the first table's next read, its minimum and maximum should both be the new reading as Int32 (1067450368 for 0x3FA00000) and its change count should be 0.